MP3 conversion still lacks a working DirectShow fallback. When neither ACM route can open a file, the decode that should run the whole file through a filter graph into PCM has nothing behind it. It should produce PCM close to libmpg123's output and leave no graph alive afterwards.

The internal header already declares DecodeMp3ThroughMediaGraph as the route that decodes a whole file into a kind-3 state, but the graph it needs has no pieces yet. I have to find a filter's first pin in a given direction, and I need a sample grabber callback that collects PCM. I'll declare both, MediaFilterPinFind and GrabberAppendPcm, next to the route and include win/dshow.h for IPin, IBaseFilter and IMediaSample. That keeps them reachable from the implementation and probably lets tests drive the callback directly. The pin finder returns a referenced pin or null, so callers must release it.

The callback appends into the converter's block, growing it 1 MB at a time. If growth fails, or the total would pass 0x7FFFFFFF, it frees the block and drops it rather than truncating silently. It also clamps the actual length to the sample's size. Tests should decode tones at several channel counts, rates and bit rates with only the graph route enabled. They should check the output stays within a few steps of libmpg123 and that no graph outlives the conversion.